When the app has no window labelled main, deep links and the close handler need defined behaviour. A deep link arriving then must not touch any other open window or exit the app. A close request on a window labelled main that lookup no longer finds must still be cancelled the first time, without running scripts on it.

Today the only coverage for the missing-main case is a test that sends one deep link to an app with no windows at all and checks the window list stays empty. That says nothing about an app that has other windows open. It also leaves open whether an unfound main window causes a fall back to some other window, or an exit. Separately, the close rule in on_close_requested_at decides from the window it is handed. It probably also looks main up through the app, and I need to confirm that a failed lookup doesn't skip the cancellation.

I'll tighten the deep-link test. It adds a window labelled "other" and sends two links. Then it asserts that window received no calls and app.exits is empty. For close, I reset LAST_CLOSE_REQUEST_MS to 0 so the request counts as first. The handler gets a standalone FakeWindow labelled main that the app never registered, and is called at T0. The test pins that the event is prevented and that no scripts ran on that window. If the handler currently bails out when lookup fails, it needs to use the passed window's label instead.